The main window keeps no record of the edits made to the working keyboard configuration. A user who changes something by mistake cannot step back, and Ctrl+Z does nothing because the window has no keyboard commands at all. If the program ends abnormally, unsaved work is lost. The window should support undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should also keep the working configuration recoverable, so that after a crash the next run offers to restore it.

Today the main window's keyPressEvent only swallows Escape and does nothing else. The sub-windows (RapidTrigger and the others) change the store directly, and nothing remembers the earlier state. I plan to give CPelmDlg its own ConfigurationHistory built on the store and owned through a unique_ptr, so the header only needs a forward declaration. It begins in onInit and finishes after the modal loop in runModalLoop. Public undo() and redo() serve both the keys and tests, and a const history() accessor lets tests inspect it. Each window that edits the configuration should open through one helper, openWindowAsStep. It takes the WindowId and a function that names the step from the before and after StoreConfiguration. That way every command records a labelled step, and the naming rule doesn't have to be repeated in each switch case. This is why the header pulls in StoreConfiguration and StepName.

Recovery is opt-in through setRecoveryFolder. When the folder is empty, nothing is written, which keeps existing tests and the default app behaviour unchanged. The CPelmApp side passes its own folder through. The offer is asked with a zero-delay timer so the question appears after the window is shown. Saving should hold off while the keyboard is busy. Tests should check undo, redo with both key forms, and the information notice for each command. They should also check restoring and discarding a left-over recovery file.